When the display profile association store cannot be updated, the call fails with a bare false. It does not say whether the store's folder or lock file could not be made, the file could not be read, or the write failed. A user whose settings live on a lost network mount, or whose store path is a directory, gets no useful message. The wanted outcome is that a failed store update reports its cause, so the caller can tell the user what went wrong and where.

Today Rewrite takes the file's lock, reads it with ReadForUpdate, runs the edit and calls ReplaceFileContents. Each failure returns false and throws away why it failed. IniStore::Update, WriteDisplay and AssociateDisplayProfile pass that bool along. ReplaceFileContents probably already fills a FileError, so the write step only needs one passed to it. The lock and read steps have nothing. I'll add an optional FileError* to Rewrite and Update, defaulting to nullptr so existing callers stay unchanged. A failed lock becomes a Create error from the lock's own error code. A failed read gets a FileError from DiagnoseFileRead, which stats the path, reports directories and non-regular files, and then retries the open and read to catch the errno. I rediagnose after the fact rather than threading errno out of ReadForUpdate, because that helper keeps its bool contract and other readers use it.

Update can also return false when the edit refuses a key or value. That is not a file error, so *error stays untouched there. The association code must clear storeError at entry so a refusal doesn't leave an old error behind. Its own lock can fail before any folder exists, so it needs to keep that errno too. Tests should pin down how each errno maps to a cause, including the disconnected-mount codes and ESPIPE for a non-file. They should also check that a store path that is a directory reports a read error.